The failure check in `TlsConnection::Open`, which runs after the connect attempt, is wrapped across two lines. That breaks from the single-line layout the file's formatting style seems to want. Reflow it onto one line so formatting stays consistent and formatter runs produce no churn. Behavior must not change.

After the connect attempt, Open clears CURLOPT_ERRORBUFFER and CURLOPT_XFERINFOFUNCTION. It then tests three conditions: the result code is not CURLE_OK, curl_easy_getinfo for CURLINFO_ACTIVESOCKET fails, or the socket it returns is CURL_SOCKET_BAD. If any holds, it records error_ from errorBuffer or curl_easy_strerror, sets certificateRejected_, and calls Close. That condition currently breaks before `fd == CURL_SOCKET_BAD`. The project's formatter settings probably allow a longer column limit, so I'm joining it onto one line rather than breaking it differently.

Short-circuit order has to stay the same. curl_easy_getinfo must only run when code is CURLE_OK, and fd must only be compared after getinfo has filled it. Keeping the operands and the `||` sequence untouched guarantees that. Nothing else needs to change. No new test is needed either: the existing connection-failure and certificate-rejection paths should behave exactly as before, and running the formatter over the file should leave it unchanged.